When a large folder is dropped on a playlist, no metadata is read until the whole tree has been listed. The reader threads run at full priority and compete with the window and the audio playback. Each row also keeps its own copy of the artist and album strings. I want reading to start with the first folder's files, playback and the window to take precedence over reading, and rows with equal artist or album text to share it.

Today startNext hands the pool one task that expands all the folders with expandFolders. Only after that does it store the full `files` list, set `listed`, and then post one task per kBlock of files by index. On a big tree nothing is read until the walk finishes. The readers also run at the same priority as the GUI and sound threads. I'll split this into a list member that uses the incremental walkFolders callback. It queues a read task for every full kBlock as files turn up, and it learns the total block count only at the end, when the leftover partial block goes out.

Since blocks no longer index into one shared list, each Block carries its own paths together with what was read for them. A TextPool in Work, behind its own mutex, shares equal artist and album texts. Each pool thread raises its nice value once.

Edge cases:
- a batch with no files;
- a final block shorter than kBlock;
- cancellation in the middle of the walk.

A test should pin down that rows still arrive in request order, and that the benchmark's new cpu_ms and gui_cpu_ms figures get reported.